Choosing Exit from the File menu should close the main window at once, with no confirmation or other message box. Right now this path has no test coverage, so a regression that blocks the window from closing or adds a prompt would go unnoticed.

The StartupTest fixture already covers start-up, including drawing the chart into the panels and the error handler's answers when the records file is missing. Nothing checks what happens when the user leaves through the File menu. The fixture has an element<T> lookup by object name and a messages recorder that collects message boxes. With those, I can show the window, trigger the mnuFileExit action, and assert two things: the window is no longer visible, and messages.messages() is empty. Together they fix the behaviour that Exit closes the window without asking.

Triggering the QAction directly is closer to real use than calling close() on the window, because it exercises whatever is connected to the menu item. It does mean adding the QAction include. I still need to confirm that the action really is named mnuFileExit in the form. I should also check that closing does not start some save or confirmation path that would show a message box.